When a clerk keys in a vehicle, the company profile or a non-taxable line by pressing Enter after each box, focus sometimes jumps back up to a box already passed. The boxes should stand on screen in the order Enter visits them, so entry reads top to bottom and left to right. Tests should guard that order.

Enter follows a fixed order that the layouts do not match. In frmMitumori's vehicle group, Enter goes from 車名 to 登録番号, then 車体番号, 型式指定 and 類別区分, then 初年度, カラー, 走行距離 and E/g. The grid, though, puts 車体番号 above 登録番号 and 初年度/走行距離 above 型式指定, so focus jumps upward. In frmKaisya the tax-rate frame comes after 口座名, yet Enter reaches txtZeiritu before txtKzName. In dlgHikazei, txtKingaku and cmdAdd sit on the first row, but Enter reaches txtKoumoku on the row below before them. I could change the Enter order to fit the layouts. Clerks already have the typing order in their hands, so I am rearranging the grids instead. In dlgHikazei the 金額 heading moves down with its box and is aligned to the bottom of the cell.

For tests I am adding three helpers to this test-support header. enterWalk presses Enter a given number of times and records where focus lands. readsAfter compares two widgets' rectangles mapped into their window: if their vertical spans overlap, they share a row and the second must start further right; otherwise its top must be at or below the first one's bottom. Widgets in different windows, or a null widget, count as out of order. expectReadingOrder fails for each step that breaks this and names both widgets. Each test pins the exact sequence of boxes reached as well as the reading order. The company-profile test runs inside the dialog's show hook after cmdNew. The non-taxable test walks only three steps and stops short of pressing cmdAdd.